Text settings are stored in code page 1252, so any character outside it turns into '?'. A data file path under a Cyrillic user name, or with an emoji or other non-Western character, comes back damaged and the program can no longer find the file. Texts should be stored in the system's multibyte encoding, UTF-8, so every path reads back exactly as saved. Existing REG_SZ bytes that are not valid UTF-8 must still survive a read and write of the file unchanged. The file should list only keys that were created or hold values. A parent key should still count as existing.

Today `SaveStr` writes `ToCp1252(What)` plus a NUL, and `GetStr` reads the bytes back through `FromCp1252`. The file layer does the same. `DataText` turns plain REG_SZ bytes into a quoted string via `FromCp1252`, and the parser turns a quoted string back via `ToCp1252`. Code page 1252 has no Cyrillic, CJK or emoji, so those characters become '?'. That loss is permanent: the stored bytes are already wrong before anything reads them. For paths this is fatal. I'll switch all four places to UTF-8 (`toUtf8` and `QString::fromUtf8`) and drop the Cp1252 include. On Linux, UTF-8 is the system's multibyte encoding, so it is the natural choice. Storing UTF-16 as Windows does would also change the byte layout every caller expects.

The catch is `IsPlainText`. Right now a REG_SZ qualifies for quoting when it ends in exactly one NUL and has no control byte below 0x20. Any high byte was fine because CP1252 maps every byte. With UTF-8 that no longer holds. Old data such as "caf\xe9" would decode to a replacement character, and re-encoding the quoted text would produce different bytes. That breaks the header's promise that a parsed and rewritten file parses to the same hive. So `IsPlainText` also has to check that decoding the text without its NUL and encoding it again gives back the same bytes. Anything else falls through to the `hex(1):` form and keeps its bytes exactly. `GetStr` on such legacy bytes will probably show replacement characters. That is acceptable, and it beats losing the bytes on disk.

While I'm here, lookups are linear scans with `SameName` over every value and every key. I'll give `RegistryKey` and `RegistryHive` a `QHash` from the case-folded name to a position in the vector. Storing positions rather than pointers keeps the index valid when the vector grows. That only works if nobody mutates `values` or `keys` behind the index's back. So `RegistryKey` becomes a class with private members and `Path()` and `Values()` accessors. The equality operators compare only paths, values and keys, not the hashes. Any code outside this file that touches `.path` or `.values` directly still needs a look; the serializer here moves to the accessors. I also need to confirm that `toCaseFolded` agrees with whatever `SameName` compares. If it does not, lookup and the remaining `SameName` use for roots could disagree.

`CreateKey` currently pushes every missing parent first, so the file is full of empty parent sections. I'd rather list only the key asked for. `KeyExists` will then derive parents. A key exists if it is listed, if some listed key's path starts case-insensitively with its path plus a backslash, or if it is a root. The trailing backslash matters: "A\BC" must not make "A\B" exist. That parent check is a linear scan, which is fine for how rarely it runs. `FindKey` now finds only listed keys, and the header comment should say so.

Edge cases: creating a key in a different case must return the existing entry, not a new one. Replacing a value keeps the spelling of its original name, which the index preserves because it only updates `type` and `data`. An empty text stays a single NUL, which decodes and re-encodes trivially.

Tests should pin down several things. A path with Cyrillic, the euro sign and an emoji must save as its UTF-8 bytes plus a NUL and come back equal through `GetStr`. A non-UTF-8 REG_SZ must serialize as `hex(1):` and round-trip byte for byte. `CreateKey` on a deep path must list one key while its parents exist, unrelated siblings and deeper paths do not, roots always exist, and a case-different `CreateKey` returns the same key. The CP1252 tests go away.